When the daemon refuses a mount target's certificate, the log says only that verification failed. Operators cannot see which names were expected, which names the certificate carries, which CA bundle was used, or whether the dates were the problem. Nothing warns that a certificate is about to expire, even though every mount stops working on the day it does. Separately, if the operator-named seed file is a FIFO or a socket, start-up hangs forever instead of failing. I want one readable line for each refusal, an early expiry warning that does not flood the log, and a start-up that always finishes.

Today `verify_callback` logs "Verified cert" and the certificate details at info level when the library accepts a certificate. When it rejects one, it logs a bare "failed to verify the cert" error. `absorb_cert` installs the accepted host names, either the single common name or every entry from the accepted-names file, into the `X509_VERIFY_PARAM`, and then keeps no record of them. `init_ssl_ctx` hands the operator-named seed path straight to `RAND_load_file`. A FIFO or socket there blocks until a writer appears, so the daemon never reaches its listeners and never reports anything.

For the seed, I stat the path first and treat a FIFO or socket as a source that gave zero bytes. The existing assertion then stops start-up with a message instead of hanging. Regular files and `/dev/urandom` go through `RAND_load_file` exactly as before.

For refusals, I capture what a failure message needs at configuration time. `absorb_cert` already walks every expected name, so it can append each one to a fixed buffer and copy the CA bundle path alongside. That is simpler than pulling the hosts back out of the verify parameters later. Once a name fails to fit, I count it and every name after it as "N more", even a shorter name that would fit. That keeps the visible list in the file's order and avoids a gap in the middle. `ssl_describe_refusal` builds the line from several parts. It starts with the library's verdict from `SSL_get_verify_result`, followed by the expected names, then the names the certificate answers to: the subject CN plus its DNS and IP subject alternative names. It ends with the bundle and the validity dates. After a failed verification the session may hold no verified peer, so I fall back to the first certificate of the peer chain. If there is none at all, the line says no certificate was received.

I also need to handle SAN edge cases. IP entries that are neither 4 nor 16 bytes print as "?". Entry types other than DNS and IP are skipped. A certificate with no usable names prints "none" rather than an empty field. `append_item` truncates back to the last whole item, so a long name is never cut mid-way. The header has to size the buffers: `NAMES_TEXT_SZ` for each list and `REFUSAL_TEXT_SZ` for the whole line, so callers can allocate it. The connection code that currently counts verification failures probably needs to call the new function and log its result; I still need to look at that path.

For expiry, the check runs only when the library has accepted the certificate and the error depth is 0, so intermediates and roots never trigger it. It warns when fewer than 14 days remain. It stays quiet when the time difference cannot be computed, and when the certificate is already past its not-after time, since the refusal line covers that case. A static `report_limit` keyed to `tick()` holds the warning to once an hour. Otherwise every mount's handshake would repeat it.

Tests should cover several cases. A name mismatch must produce a line showing both the expected and the presented names. An expired or not-yet-valid certificate must show its dates. A handshake where the server sends nothing must give the "no certificate received" form. An accepted-names file too long for the buffer must yield "and N more" with the listed names intact. A certificate expiring in a few days must warn once per interval and never for chain certificates. A FIFO named as the seed source must make start-up fail promptly.